The yEnc test helpers always escape a "." at the start of a line. Because of that, tests cannot build articles whose lines begin with an unescaped dot, the way many real posters send them. Tests need a way to produce such articles so the decoder's handling of leading dots can be checked.

At present YencLines marks a byte as critical when it is NUL, LF, CR or "=", when it is TAB or blank at a line edge, and whenever the encoded byte is "." at the start of a line. YencArticle simply passes its lineLength through. I can't generate a body with a bare leading dot, so the decoder's handling of lines that begin with "." goes untested. The least disruptive fix is a defaulted boolean, escapeDots, on both YencLines and YencArticle. It defaults to true so every existing caller keeps yEnc 1.3 behaviour. YencArticle forwards the flag to YencLines. I'm leaving YencBody alone for now. The flag touches only the dot rule; the edge whitespace rule and the always-escaped bytes stay as they are.

A test should post data whose encoded lines start with "." with escapeDots false, and check that the extracted file matches byte for byte. Separately, the damaged-CRC case in BinaryExtractionTest currently flips the byte at badCrc[2][5]. That position may land on the character after an "=" escape, which would break the escape instead of damaging the data. I'll make it bump the first lowercase letter from 'a' up to but not including 'z', after the line's first character, that doesn't follow an "=". I'll also drop the pointless first/number check.